The number of decimals kept for each measured item (height, weight, lung capacity, 50 m, 1000 m, jump, sit-and-reach, one-minute count) is written down separately in several places: the entry form's spin boxes, the rounding applied before saving, and the texts used for the range check. The order in which the items map to the stored fields is also repeated. If one place is edited and another is not, the form could show a value that differs from what is saved or checked. The decimals and the item order should each be defined once and shared, with no visible change in behaviour.

Today the per-item decimals live in three places. The edit boxes carry a decimals field in kItems (1, 1, 0, 1, 2, 2, 1, 0 in MeasuredItemNames order) and pass it to setDecimals. StoredTermValues rounds height, weight, m50 and qianQu to one decimal and jump and m8001K to two, field by field. OutOfRangeItems formats each stored value again, the decimal ones with their own hard-coded 'f' precision and lung and oneMinute as plain integers. The item order is repeated too. TMeasuredBoxes::values() assigns FBoxes[0..7] to the struct fields one at a time, setValues builds its own array of eight doubles, and OutOfRangeItems lists the fields once more. These copies agree now, but nothing holds them together. The Rounded comment makes the point that the stored real must read back as what was shown, so a mismatch would be a real defect.

My plan is to put both facts next to StoredTermValues in the term-scores header. One is a constexpr array of the stored decimals in item order. The other is a pair of functions that turn a TMeasured into eight doubles in item order and back. The way back casts lung and oneMinute to std::int16_t and the rest to float, which is exactly what values() does today. The boxes then call setDecimals(kStoredDecimals[item]) and drop their own decimals column. values() and setValues become loops over the array. StoredTermValues rounds every item whose decimals are above zero. OutOfRangeItems formats every item with QString::number(items[i], 'f', kStoredDecimals[i]).

An alternative is to keep the decimals in kItems and have the scoring code read them from there. That would make the core depend on a widget file, the wrong direction, so the header in the scoring layer owns them and the UI includes it. I also considered keeping the explicit field-by-field rounding and only sharing the constant. But the item order would then still be spelled out in several places, so the two conversion functions seem worth it.

Rounded changes from float to double. Values now reach it already widened to double and are narrowed back to float by the conversion. The result should be what the float version produced, because the text round trip through "%.1f" or "%.2f" decides the digits either way. That includes negative sit-and-reach values and halves, which still round as the formatter writes them. The two integer items are skipped by the `> 0` test, so they pass through as their integer values. Formatting them with 'f' and 0 decimals should give the same text as QString::number on the integer did. Still, the texts matched against ScoreCheckRange need to stay identical, so that is worth confirming.

values() fills only FBoxes.size() entries and leaves the rest zero. That matches the eight rows of kItems, but it is probably wise to keep FBoxes and the array the same size. Apart from the three call sites I am touching, other callers of StoredTermValues and any place formatting these values for display may repeat the decimals as well and still need a look.

Tests should pin down several things. Converting a TMeasured to item order and back gives the same struct. Each box's decimals equal kStoredDecimals at its index. StoredTermValues rounds halves and negative values as before and leaves lung and oneMinute untouched. OutOfRangeItems refuses the same items for the same inputs as it did before, including integer items at the edge of their allowed range.